The simulator cannot reproduce two things we see with real hardware. A USB-serial adapter holds back the tail of a reply until its latency timer expires. A misbehaving device can also stream unsolicited frames (acks, firmware acks or data) while requests are still being answered. We need command-line control over both so host-side code can be exercised against them: an adapter latency in milliseconds, and a flood with a chosen kind, rate, start point and duration. Bad combinations or out-of-range values must be rejected with exit status 2, and the help output must list every new switch.

The command-line test runs vardex-sim with a few argument sets and checks the exit status. For the help case (status 0), it also checks that stdout starts with "Usage: vardex-sim" and mentions every option, from "--com" through "--help". The failure cases cover an unknown option, COM numbers out of range, a missing value, a zero reply number, a broken list and a non-numeric baud, each expecting status 2. The parser is gaining --latency-ms, --flood, --flood-rate, --flood-after and --flood-for, so the test needs to follow.

First, the help check's option list needs all five new switches. If the usage text forgets one, the test catches it. The usage text itself probably lives with the parser and needs a look to confirm it names them. I will slot them in before "--verbose" and "--help" so the list keeps the order of the usage output.

Second, each new rejection path should get a case that pins its boundary. --flood only accepts "ack", "fwack" and "data", so "nak" must fail. --flood-rate is parsed with a lower bound of 1, so "0" must fail even when a valid --flood is given first. That proves the rate check is what rejects it. --flood-for takes seconds with decimals and needs at least 0.001. I will feed it "0.0001" through the "--flood=data" and "--flood-for=…" forms, which also covers the equals-sign syntax for the new switches. --latency-ms is capped at 1000, so "1001" must fail. The parser tracks whether any --flood-* tuning switch appeared, and after the loop it should refuse that tuning when no flood kind was chosen. "--flood-after 3" on its own pins that rule. I still need to read the tail of ParseOptions to confirm the check is there and that it returns a failure with status 2 rather than quietly ignoring the switch.

I am deliberately not adding status-0 cases for valid flood settings. Those would start a real serving loop, and this suite only runs the parser-level paths that end at once. The flood's run-time behaviour belongs in device or serve tests. Each new case name says which limit it guards, so a failure points straight at the broken bound.